Every record window (employees, departments, overtime policies, reasons) has its own copy of the lock-ownership check, lock release and Save/Delete button update. The copies have drifted apart: only the reasons window treats an empty lock holder as "not held." Each of these windows should decide lock ownership and button state the same way, so they cannot drift again.

Right now the employee window's holdsLock compares m_employee->lockHolder() with TSQLRecClass::storedIdentity(m_state.lockIdentity) and does not check for an empty holder. The reasons window does check for that. If storedIdentity could ever give an empty string, the employee, department and policy windows would think they hold a lock that nobody holds. releaseLock repeats that check before calling Unlock. fieldChanged enables Save from the result of Lock, and valueStored enables it from holdsLock. Both then call a private afterChange, which turns Delete off when lockRefused is set. The other windows inline the same steps.

I'll put the ownership test and the guarded release on the record class, next to lockRefused, with the empty-holder check built in. The Save/Delete update goes into the shared window helpers header, which will need QPushButton. I won't just tidy afterChange in this one window, because every other window would still repeat it. afterChange and its declaration go away.

The m_loading and m_closed early returns stay. A test should check three things. With no holder, the window reports no lock and Save is off. A refused lock turns Delete off. A non-refused result never turns Delete back on.